In FieldScan::Scan, the code that picks out a field's ContinuousStatistics and DiscreteStatistics children is written out twice, nearly identically. The rule is: keep the first element with the matching name whose parent is the field itself. Having two copies makes it easy for them to drift apart. Both cases should share one statement of that rule and behave exactly as they do today.

The scan walks every descendant element through field.getElements("") and switches on the first letter of the name. Under 'C' and 'D' the test is the same: the slot must not be set yet (isValid() false), SameText must match the expected element name, and element.getParent() must equal field. That last check means a statistics element nested under some deeper child is ignored. Because of the first check, later matches never overwrite an earlier one. The only differences between the two branches are the target variable and the name constant.

My plan is a local lambda inside Scan. It captures field by reference and takes the target by reference, plus the element, its name view and the wanted name, so both branches reduce to one call. I prefer this over a private member helper because the rule belongs only to this loop and needs field, which a lambda can capture. I leave the BaseField branch alone on purpose, since it has no parent check. Behaviour has to stay identical: the condition order and the first-wins rule don't change. A test should confirm that a direct child wins over a nested one of the same name, and that only the first of two direct children is kept.